Looking up large files of plain eleven-digit numbers is slower than it should be, because each line's table reads wait on the line before it. I want bulk lookups faster, with answers still in input order. Numbers typed one at a time, with standard input held open, should be answered as each line is entered, not when input ends.

Today `answer` handles each common line (eleven digits starting with '1') on its own. It calls `index_.keyOf`, reads `slotByKey_`, falls back to `packedSlot`, then copies the packed tail at `used_`. `prefetchLine` and `OfflineLocationIndex::prefetch` try to start later lines' index reads early. But `used_` moves by 11 plus each answer's `t.size`, so where one line is written depends on the line before, and every line's reads still chain to the previous one. Rather than add more prefetching, I drop it and queue common lines in a batch of 64. `answerBatch` then runs each step over the whole batch: all keys, then all slots, then all writes. That lets the reads overlap.

Order is the main edge case. Any line that is not common, including an overlong one, must empty the batch before it is answered. A batched line whose slot is negative goes to `slowAnswer` in its place. `finish` probably needs to empty the batch too, which I still need to check. Batching also holds answers back, so I add `flush`. The command calls it, and flushes `io.out`, whenever `in_avail()` shows nothing more is waiting. Tests should repeat the mixed input with growing runs of plain numbers that cross batch boundaries, at several chunk sizes. A process test should type numbers with stdin held open and expect each answer promptly.